When the monitor is started for an automatic update (for example with /A, /D and /P) and the main window ends before that update has finished, the program still exits with status 0. It makes no difference whether the update was aborted mid-run or the window was closed before it began. Scripts and production tooling that launch the monitor cannot tell a failed update from a successful one. An unfinished automatic update should end with status 1. Runs without an automatic update, and updates that finish, should still end with 0.

Right now CMonitorApp::InitInstance calls steps_.RunMainWindow() and then sets exitCode_ to 0 unconditionally. The automatic-update state lives in AutoStartState, and that state is what says whether the update got to the end. After the main window returns, I can decide from it: kAutoStartOff (no automatic update) and kAutoStartFinished give 0, and any other state gives 1. It doesn't matter who ended the window, whether that was the user, Escape, or the close button after answering the new quit-during-device-work question. I prefer reading the state at exit over hooking the close paths, because there are several of those. Threading a result through each close path would be fragile. The state already records the outcome in one place.

For the test, the recording steps double needs to put AutoStartState where it would stand when the main window ends. I'm adding an optional autoStartWhenMainEnds that RunMainWindow applies. When it is unset, the state stays wherever startup left it. That matters for the plain /C 2 case, where there is no automatic update, which should stay 0. The table pins down the cases: finished gives 0, running gives 1 (aborted), and shown gives 1 (closed before it began). Each case resets shell settings first, so state doesn't leak between iterations. The header needs std::optional. Run still returns false in every case.